Names listed in a folder sort by case-folded text, so accented names land in the wrong place. "Été" comes after every plain "e…" name, away from the E's where a French reader looks for it. Names should sort ignoring both case and accents. Plain-ASCII folders of up to a hundred thousand names must still sort quickly.

Right now FolderReader::sortNames pairs each name with name.toCaseFolded(), sorts the pairs and writes the names back. Case folding keeps "É" as "é". That character compares above every ASCII letter, so accented names drift past the end of their letter. The fix belongs in the key: fold case, decompose to NFD, and drop the non-spacing marks, so "Été" keys as "ete". I'm keeping the key-once structure and not switching to a QCollator comparator. Calling a collator inside std::sort is far costlier on a hundred thousand names, and it would depend on the locale.

Normalization costs time, so I check first. If every character of the folded name is below 0x80, I return it as it is, and the common case stays as cheap as today. Names that differ only by accent get equal keys. Because the pair compares its second member on a tie, the order stays fully deterministic. The performance fixture should probably mix accented stems into the big folder so that the timing covers the slow path. A test should check that "Été" sorts among the E names.